When the memory card stops answering partway through reading one recording's telemetry, opening another recording gets stuck behind that read. The stopped read should end at once and abandon the request the card still holds, for both the AVI and MP4 families, so later recordings' telemetry comes back while the card stays silent.

Today CAviTelemetryReader::Read opens a QFile and calls ReadFrom, which wraps the device in DeviceRequests. DeviceRequests::ReadAt seeks and then reads in a loop that checks Stopped() only between requests. So a stop takes effect only before the next request to the card. A request the card holds back keeps the read thread blocked until the card answers, and the window's next read waits behind it. I am moving the file path through a shared ReadCardFile in the reader base, and the device path through ReadDevice. DeviceRequests then issues positioned requests through a callable and a clock, not m_device.seek and read. That way a card read can be abandoned when the stop comes.

The AVI header comment has to say that a stop now abandons a request the card holds, and point to ReadCardFile. The MP4 reader's comment gets the same wording. The read thread's header needs rewording too: a thread is left behind only when the stop does not end its read. The test should pin down the behaviour for each family with a card that holds the first file's request. A second Read must then deliver exactly one complete result, with the second file's records (5), while the card still holds the first request.